The simulated phone's file-download test only checks the total size, the SHA-1 and one sampled byte of the delivered photo. That leaves room for a block to be delivered twice, out of place, or taken from another file without the test noticing. The test should check every delivered byte against the expected pattern, and should also confirm that the content is distinct block by block and from file to file.

Right now GetFileDeliversTheBytesInBlocksWithProgress checks that the 1843200-byte photo arrives with the right length and a SHA-1 matching phone->sha1(photo), and it spot-checks one offset against MtpSimPhone::patternByte. If sha1 is computed from the same generator that fills the transfer, a fault in that generator could slip past the hash and past the single-byte check. So I want an independent per-byte walk. It compares each byte to patternByte(photo, i), records the first index that differs, and expects -1. Reporting one index keeps the failure message short.

A correct pattern is only useful if it can show misplacement. If two 4 KiB blocks were identical, a repeated or swapped block would still match. So I split the sink into 4096-byte pieces and put them in a QSet, which needs a new QSet include. I also add the first 4096 bytes of another file's contents, reached through idOf(kInternal, ...IMG_20130220_173010.jpg), and expect the set to hold 1843200/4096 + 1 entries. 1843200 divides evenly by 4096, so no short tail block throws the count off. If the pattern generator's blocks turn out not to be unique, that needs fixing in the simulator, probably somewhere else.